The in-memory test file system cannot open a file for reading: it always hands back nothing, even for files it holds. Code that reads files through a reader, rather than whole, therefore cannot be tested against it. Opening a file it holds should give a working reader over that file's content, and opening a missing file should still give nothing.

Today MemoryFileSystem::openRead ignores its path and returns nullptr, while entry and readWholeFile already look the path up in the files map. Any test of code that streams a file through platform::FileReader sees every file as unopenable. This probably matters now because startup-registration logic is moving out of FormScan into its own class, and that code likely wants testing on this fake. I will look up the path the same way, return nullptr when it is absent, and otherwise return a small reader kept in an anonymous namespace.

The reader keeps its own copy of the string taken at open time, not a reference into the map. A real file's reader keeps the file it opened, and a copy also stops a test that later rewrites or erases the entry from leaving a dangling reference. read copies at most the smaller of the buffer size and the bytes left, moves the position on, and returns the count, so at the end it returns 0. length is the content size and position is the offset reached. Tests should pin down that a missing path gives nullptr, reads in chunks give back the exact bytes, the end gives 0, and changing the map after opening does not affect the reader.